Several test files each build their fixture PDFs by hand with QPdfWriter and QPainter. They repeat the same page loops, fonts and page-size setup, and each copy is slightly different. I want one shared way to generate test PDFs, so fixtures stay consistent and are easy to write.

In this file, linearizedBook opens a QPdfWriter on a temporary plain.pdf and loops over 8 pages. It calls newPage after the first page and draws "Halaman %1" at (200, 400) with the painter's default font. Then it runs qpdf --linearize to produce the linear copy. Other test files repeat the same pattern with their own resolution, margins, font and page-size settings. That duplication is why I'm moving fixture creation into a shared support header, support/pdf_fixture.h. This file then calls a helper that takes a page count, a per-page line count and a callback returning each line's text. Here I pass 8 pages with one line each, returning "Halaman %1" for each page number. The callback also gets a line index, which I ignore.

Once nothing here uses QPdfWriter, its include can go. QPainter still needs a check before I drop it. The qpdf step and its ADD_FAILURE path stay exactly as they are. One thing to watch: the helper probably places text and chooses the font differently from the hand-written loop. The test should still confirm that linearization succeeds and that the downloaded result holds all 8 pages.